ftpbench can only drive FTP sessions, and the TLS trust code refuses any SSH host key and prints it as refused. SFTP support is wanted in the bench. Its host keys should be judged by SFTP's own options, and the TLS side should keep to certificates.

Today TlsOptions::decide handles both kinds of peer identity. When identity.hostKey() is set, it writes "host key of … port … refused" with the key type and fingerprint to err and returns Cancel. Otherwise it checks the certificate's sha256 against --trust. That refusal made sense while nothing could accept a host key. Now FtpBench builds its session from settings.protocol. Its peer-identity callback sends host keys to m_ssh.decide and everything else to m_tls.decide. So the host-key branch in TlsOptions is dead weight, and its message would disagree with whatever SshOptions reports.

I am not moving the host-key logic here. Instead I reduce decide to a guard: with no certificate it returns Cancel, since host keys are SshOptions' business, and it prints nothing. That also covers an identity with neither certificate nor host key. The callers in FtpBench and JobCommand already try SshOptions after TlsOptions when parsing options. JobCommand's decide wiring probably needs the same dispatch and still needs a look. A test should pin that a host-key identity passed to TlsOptions::decide returns Cancel and writes nothing to err. It should also pin that the certificate output for trusted and refused certificates is unchanged.